The test checking that commands reach the interface exactly once, and that no tick races the device thread, runs against a gain measurement that lasts twelve seconds in real time. That makes the test slow. It should finish quickly and still prove the same thing: the measurement outlasts the popup's first polls.

Right now the test resumes processing, opens the auto-gain popup, and then loops on real clocks until the window closes or the patience deadline runs out. The comment says the interface's measurement takes twelve seconds, which is far longer than the popup's first polls at 200 ms. The overlap only needs to cover a few polls. Waiting twelve seconds adds wall-clock time and gives no extra coverage. I'll set the fake interface's gainMeasurementDuration to 2500 ms at the start of this test, so the setting is local and other tests keep their defaults. This is probably better than shortening the default, which other tests may depend on.

Two and a half seconds still spans about a dozen 200 ms polls. The popup still has to skip its early polls while the measurement is running, so the property stays covered. I'll update the comment to say two and a half seconds. I should check that sorvik::test::patience is comfortably longer than 2.5 s plus the slack for a slow loop, so the window really closes before the deadline.